Noir's line drawing costs more than it should. When tone shortcuts are on, it still finds Sobel edges across all four channels of a grey picture, tones them, screens them over the picture and applies false colour as separate passes, reading the picture more than once. We want it to run faster with shortcuts on, and the shortcut output must stay within a pixel or two of the plain filter chain. There should also be a test that guards that agreement.

Today renderNoir makes the mono picture through a table. It then calls filters::edges(mono, 2.0) and tones the edges with noirDarkEdgesOp when colorGradeShortcuts is set. It screens the result over mono with filters::screenBlend and then applies noirFalseColorOp. Every step reads the full RGBA picture again. Since mono has equal red, green and blue, the edges can be found from one channel. The picture can also be read once per tile and used for both the edges and the screen. I'll put this in a noir::linesOverGrey kernel that takes the edge tone op and the finish op. The shortcut branch calls it. The plain branch keeps the filter chain, now with noirFalseColor wrapped around the screen. Bloom, vignette and opaqueAgainOp after it stay as they are.

The kernel has to evaluate the sRGB curves the way the tone filters do, or the edges will drift. Translucent pixels matter because premultiplied alpha changes what the one-channel edges see. Hard edges and smooth ramps stress the Sobel differently.

The test renders renderNoir twice, once with colorGradeShortcuts true and once false, through an engine::Renderer over 1280×720. The input is bars, a half-transparent filled rectangle and a translucent ellipse outline drawn with Source composition, so the alpha really is partial. I'll compare every byte and require a maximum difference of 2 and a mean below 0.05. The flag is put back to true afterward. Matching alone would pass even if both paths lost their lines, so I'll also check that the green at x = 640, the green/magenta boundary, is more than 20 above the green a few pixels into the magenta bar.